Emboss misbehaves when it is given a NaN or infinite angle. The cosine and sine turn non-finite, and rounding them into integer sample offsets is meaningless and may be undefined. A non-finite angle should leave the image untouched, the same way an out-of-range depth already does, and GradientRect needs the same protection.

KxAlpha::Emboss already returns early when depth is NaN or larger than 1<<24 in magnitude, using a negated comparison so that NaN fails it. It has no such check on angle. The code computes ax, ay, bx and by with IROUND on cos(angle) and sin(angle) times depth. When angle is NaN or infinite, those trig results are NaN, and converting NaN to int32_t is probably undefined, so the offsets are garbage. The fix is to also bail out when !std::isfinite(angle). That matches the existing early-return style. Another option is to clamp the angle or wrap it into a range, but a non-finite angle has no meaningful value to wrap, so doing nothing is the honest result.

SImage::GradientRect has the same issue with its kx and ky, so it gets the same guard. The tests should pin two things down. An Emboss call with a quiet NaN angle should leave the pixels at their starting 0x80404040 values. A NaN-angle GradientRect call should leave the buffer unchanged. I also want an Emboss case with a huge depth (1e30) that gives the same flat result.